Several picture tests repeat, almost word for word, the same block for checking a drawn frame against a reference PNG. The label picture test, the sprite tree test and the media scene test each contain it. The block handles the fixture rewrite switch, reads the reference, checks its size, counts differing pixels with the same tolerances, and saves a "-drawn" image when the check fails. The copies can drift apart, and adding a new picture test means pasting the block again. The PNG helpers also live under the media tests, yet scene tests depend on them. Every test should share a single comparison with unchanged behaviour.

Right now the label picture test finishes by building the reference path from KB2_SOURCE_DIR and "tests/fixtures/scene/labels.png". If KB2_WRITE_FIXTURES is "1", it writes the frame there and returns. Otherwise it reads the PNG with RenderTest::readPng, asserts the width and height, and compares the red, green and blue bytes per pixel. A pixel counts as off when its largest channel difference is above 2. The test fails when more than a two-hundredth of the pixels are off or the worst difference is above 24, and in that case it first writes labels-drawn.png into KB2_BINARY_DIR. The sprite tree and media scene tests hold the same code, with only the fixture path and output name changed.

I want to move this into one shared helper under tests/support. It takes the picture, its size, the fixture path relative to the source root, and the name of the failure image. The PNG read and write calls go there as well, so the scene tests stop reaching into tests/engine/media/PngFile.h. That means switching RenderTest::writePng to PngTest::writePng in this file's SetUp (the 12×12 square) and in the other label and button tests that write their own small pictures. The per-channel colour check with a tolerance of 2 is repeated too, as the sprite probes and the button's expectColor. It fits the same header as an RGB-near check.

One point needs care. The early return after writing fixtures currently sits inside the test body. Once it moves into a helper, the return only leaves the helper. Here that does not matter, because the comparison is the last statement in each test. The same holds for the ASSERTs on size and on reading, which will now stop only the helper. I will keep the comparison last in every caller so the behaviour is the same. I also keep the tolerances exactly as they are: 2 per channel, size/200 off pixels, and a worst difference of 24. Otherwise existing fixtures could start failing.

To verify, the three reference tests should pass against their current fixtures without anyone regenerating them. A deliberately broken frame should still write the named "-drawn" image into the binary directory and fail with the "pixels off by more than 2" message.